The parameter-save code reaches its shared state (the output file path, the "save all" flag and the "finished" marker) through an accessor named with a single letter, `S()`. At each use the name says nothing about what it returns, and it is easy to confuse with other short helpers or macros. Anyone reading the save command, the queued step or the background save task has to look up the accessor to know what state is touched. Rename it so its purpose is clear where it is used. Behaviour must stay exactly as it is; this is a readability cleanup only.

Right now `S()` is a free function that returns a reference to `dev_saveparam`, a `saveparam_st`. Every part of the save path goes through it. `cmd_saveparam` clears `all`, checks the argument length against `sizeof S().file` and copies the path in. `cmd_saveparamall` sets `all` after the inner command. `saveparam_step` clears `finished`, keeps the earlier `all` value, sets it from the job's `SAVE_ALL` flag, copies the job's argument into `file`, then restores `all` and sets `finished`. `save_device` reads `all` to decide whether to call `add_comm_objects`. `save_task` and `saveparam_save_device_async` raise and lower `finished`. Nothing in this code is broken. The trouble is that a one-letter global function name is opaque. It could also collide with a macro or another `S` elsewhere in the project, so that still needs a look.

I will rename it to `saveparam_state()`. That says what it returns and keeps the module prefix that other names here use, such as `saveparam_step` and `saveparam_save_device`. Two other options are to drop the accessor and use `dev_saveparam` directly, or to pass the state as a parameter. Both change more than readability needs. Keeping the accessor also keeps a single place where the state is reached, which leaves room to change how it is found later. A local alias such as a reference variable in each function would only spread new short names around. So the work is a plain rename of the definition and every call site, with the same signature and the same returned object.

A few spots need care. The `sizeof S().file` expressions appear both as the bound passed to `kr_copy_text` and as the limit in the error text, `(unsigned)sizeof S().file - 1`. Writing `sizeof saveparam_state().file` still works without parentheses, because `sizeof` applied to an expression stays unevaluated. The precedence of the cast and the subtraction does not change. The message text and the `>=` length check must stay exactly as they are.

The accessor sits at file scope before the `extern "C"` block. If it is declared in a header, or used from another source file, those places need the same rename. I need to grep the whole project for `S()` to make sure no other unit still calls the old name. A search for the bare letter will be noisy, so I will search for `S()` and `S().` specifically. The functions inside the `extern "C"` block keep their names, so their C-visible interface does not change.

The order of the restore in `saveparam_step` matters and must survive the rename. `all` is saved into `all_before` before being overwritten, and restored after `system_dispatch_end`. Likewise `finished` must be set to true on every early return: the missing job, the bus that is not ready, the path that is too long, and the task that fails to start. None of this changes with the rename.

Tests should pin the behaviour the rename must not alter. The first is that `saveparamall` writes the communication objects and plain `saveparam` does not. The second is that an over-long path is refused with the same message and no file is written. The third is that the "finished" marker ends up true after a failed take, a bus that is not ready, and a task-creation failure. The fourth is that `all` goes back to its earlier value after a queued step runs. A clean build with no unresolved symbol is the main check that every use was renamed.